When memory runs out while the shared preset banks are read, the preset window handles it badly. It can lose the banks it was showing. It tells the user that changes are kept for this session only. If the read itself fails, it even treats the store as holding nothing. A later save can then replace the stored banks with a list that lacks them. Shared banks must never be lost this way. The window should keep what it shows, and the user's new banks should later be joined with the stored ones. Each error message should also say what failed.

Today loadSharedBanks clears sharedBanks before it reads the stored block into it. When readBankList fails because an allocation failed, the window is left with whatever part could be read. The code then calls keepStoredCopy and warns that changes last for this session only. The result of readData is ignored. An empty block caused by a failed allocation therefore looks the same as an empty or damaged list. On a reread it would even go through the damaged-file path. saveSharedBanks always calls writeData with the banks the window shows. If those banks are missing the stored ones, the stored ones are overwritten.

The store now reports through readData's result whether the block it gave holds the stored list. I want the preset manager to track that state in a banksLackStored flag. The rule follows from the fact that every change is saved at once. If the window already shows banks when a read runs out of memory, those banks are what is stored, so it keeps them and nothing more is lacking. If it shows none, it lacks the stored banks. The new value is therefore banksLackStored or sharedBanks.isEmpty(). The store has already logged the failure, so there is nothing to report in that case.

For the parse itself, I read into a local CPtrArray. I only swap it into sharedBanks after the parse succeeds or fails for a reason other than memory. A memory failure drops the partial array, keeps the shown banks and marks the lack in the same way. It shows a message that names the cause and wraps readError, and it returns. A block that is read but not with the stored list still gets swapped in, with banksLackStored set to true. That is probably a partial or cached view rather than the whole stored list. A genuine damaged entry still goes to keepDamagedEntry. I could have kept the old keepStoredCopy approach. But it turns the user's later edits into session-only data, and merging is better than that.

On save, when nothing is lacking, writeData stays as it is. When banks are lacking, I call the store's addToStoredList instead. It puts the shown banks first, so the selection indices stay where they were, and the stored banks follow. When it reports success, I reload with loadSharedBanks(false), so the window shows the joined list at once. I also give the failure to serialise its own message, saying that the stored banks stay as they were.

showErrorMessage now takes a context as its first argument. This is either a shared constant or a literal. Every call needs one: kBanksNotRead where banks are loaded, kListsNotShown for onPresetUpdate failures, and kButtonsNotUpdated inside updateButtons. The declaration and the constants probably live in the header and still need a look. The same goes for any other callers in the project.

Tests should cover several cases. A failed allocation during the read must leave the shown banks untouched. An empty window after such a failure, once a bank is added and saved, must end up holding the new bank followed by the stored ones, with the stored ones still present in the store. A read that runs out of memory must not move the file aside as damaged. A real damaged entry must still be kept aside. The test helpers that now take a store argument for storeBanks and storedBankNames make it possible to drive a store that fails.